The test that checks the launched game's environment sometimes reads the wrong processes, so it can fail, or pass, for reasons unrelated to the game. It should look only at the game process, and when it fails it should print the environment it found.

The test runs a shell loop over pgrep -f "$0" and dumps /proc/$p/environ. It passes games.path("gam[e]") as $0. The brackets are there so the pattern matches the game's command line but not the shell's own. I suspect games.path() resolves its argument as a real file, perhaps canonicalizing it. "gam[e]" is not a file on disk, so the helper probably returns something other than the intended pattern, maybe an empty string. pgrep would then match far more than the game. One of those other processes can carry DESKTOP_AUTOSTART_ID, which breaks the check. I still need to confirm how path() handles a missing name.

I'll resolve only the directory with games.path(".") and append "/gam[e]" as plain text, so the bracket pattern is never passed through the helper. When the check fails, a bare QVERIFY shows nothing useful, so I'll switch to QVERIFY2 with qPrintable(environ) and let a failure show which variables were collected.